Several UI files call GTK directly. The add-stock dialog is one of them: it includes the GTK header and rewires the native search entry. Because of this, the UI cannot build for Windows, which has no GTK. The UI code should compile without any toolkit-specific headers. On Linux the behaviour must stay exactly as it is now: clicking the magnifier runs the search, and no clear button appears as the user types.

The dialog's anonymous namespace holds GTK glue for the wxSearchCtrl. The last part is MakeMagnifierSearch. It takes the GtkEntry behind the control's handle and makes the primary icon sensitive and activatable. It connects "icon-press" to a handler that ignores any position except GTK_ENTRY_ICON_PRIMARY and sends a wxEVT_SEARCH carrying the box's current value. It also connects "changed" after the default handler, to clear the secondary icon that GTK adds whenever the text changes. All of this needs gtk/gtk.h, so it keeps the file tied to Linux. The same problem exists in the window placer, in BlockPasting and in the pointer lookup of the main frame. I am moving each of these behind a small platform layer, and this file will include only the text-entry header from it.

I could wrap the helper in an __WXGTK__ conditional and leave it here. That would spread toolkit checks across dialogs, and each new port would have to touch UI files again. Putting the GTK version in a Linux source file under the platform layer keeps the rule of no toolkit headers in UI code. The call site in the dialog still needs a look, so that it calls the platform function instead of the local one. On Windows the function can probably be nearly empty, since the generic search control there probably already sends wxEVT_SEARCH from its button. Whether a cancel button appears there still needs checking. The build has to pick the right platform source for each system. The GTK version must keep two details: the box pointer is passed as the signal data, and the handler reacts to the primary icon only. A test on Linux should confirm two things: clicking the magnifier sends a search with the typed text, and no clear icon appears after typing. The Windows build should compile this dialog with no GTK headers.